When I rename or retype a port inside a block's schematic, the board that instantiates the block should follow. The pins of each instance should take the new name and type. Any open pin grid on the board should show the change at once. The netlist should connect the renamed pin, and replaying the journal should rebuild the same session. Today port edits in the block's window need to carry through to its instances the same way pin edits already do.

Pin edits made in a schematic already reach the grids that show them. The existing tests cover a pin renamed on a component, and a pin renamed or retyped appearing in an open matrix. The missing case is one level up: an edit to a block's port, made in the block's own window, has to reach the instance pins on the board. I would drive it through `kx::schematic port <old> <new>` for the name and `kx::schematic porttype <port> <type>` for the direction. Both should be journaled so the replayed snapshot matches the live one. How the edit spreads is probably best handled by the same change notification the pin path uses, rather than by having the grid poll or rebuild on tab switch. I still need to check how that path is wired.

Edge cases: an unknown port should report `error: no port "NOPE"`. A type word that is not recognised, like "sideways", should give the usage error. A new name that is not a valid identifier, like "3", should also give the usage error. None of these should touch the design.

The test opens the board, shows clp for X1 and confirms the ccp window lists pin P. It then opens work.blk:sch, makes the two edits and tries the bad forms. Back on tab 1, it checks that the grid shows ": P2 |" and no longer ": P |", and that Q reads "Output". It also checks that the netlist has "X1 P2 N1", and that the tool replay equals the session snapshot.